Zoom fitting, window placement, menu marks and the exit path all live inside the Qt front end, so another front end would have to repeat that logic and none of it can be tested without a real window. I want one shared shell that each front end drives through a thin platform port. The zoom rules should be checkable against a fake platform, and the Qt window tests should run through the same shell.

Today the Qt main window does the zoom work itself. `applyPlayAreaSize` picks the factor from `appliedZoom` and `largestFittingZoom` over a `ScreenRoom`, and `refreshZoomItems` greys out the factors that do not fit. The tests wire this up by hand. They install a window port made of a message recorder, a resize callback that forwards to `mainWindow->applyPlayAreaSize`, and a no-op repaint, then a separate command port that fills two slots with `choosePath`. So the tests copy glue the product also has, and the zoom arithmetic can only be reached through a real window.

I am moving that policy into a shell behind a single port. The port gives the platform's geometry and accepts `setPlayArea(width, height, zoom)`, a move, menu states, a box, a file chooser, post and quit. The window becomes a plain executor: it takes a size and factor, and it applies a list of menu items with mark and enabled state. In the tests I start from the real Qt port and override only the box and the file chooser. That keeps the window path real and drops the hand-written resize forwarding. The chooser now takes a bool, probably to tell open from save, so one function serves both.

The shell's choice of factor now seems to depend on whether a zoom was actually chosen. The stored-zoom fallback test therefore has to mark 3x as chosen, or it would not be testing the fallback at all. The other Qt test file only needs its port built from the Qt port with the box overridden. A new fake-platform test should pin down that the largest factor counts the frame and the menu bar, that it returns 0 when not even 1x fits, and that "Fit screen" is not capped at the menu's largest factor.